The test helper classes ProgramFolder and MessageLog do not follow the project's formatting conventions. Braces sit on the class line, access specifiers are flush left, and destructors are crammed onto one line. Bring them in line with the house style so the test support code reads consistently and formatter runs stay clean.

In the header, ProgramFolder and MessageLog open their braces on the same line as the class name. Their public and private labels sit at column zero. In the matching source file, both destructors are written as one-liners: ~ProgramFolder restores the previous current directory, and ~MessageLog clears the MessageBoxes responder. The rest of the project probably puts class braces on their own line, indents access specifiers by two spaces, and always gives function bodies their own lines. These helpers stick out against that, and an automatic formatter would keep rewriting them.

This is purely layout. I move the class braces down, indent public and private, and expand the two destructors. No member, declaration or statement changes, so the behaviour stays exactly as it is. I'll touch both the header and the source together so they match. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the reshuffle is cosmetic.